Verifying an image still opens the file on its own, asks it for its length, and passes a raw reader plus that length into the checksum code. Verify should open images and compute checksums the same way decode and compare do now, so that all three share one path for opening and reading an image.

Today VerifyImage calls file_system.OpenImage itself and asks the reader for its length. It then seeks to kChecksumOffset and reads the stored byte. Last, it hands the reader and the length to ComputeChecksum, which builds its own ImageCursor inside. ImageCursor::Open is going away, and ComputeChecksum now takes a cursor and reads the length from it. So verify has to move to the shared OpenedImage wrapper, as decode and compare do. That wrapper reports whether the file opened and what its length is, and it exposes a cursor. I keep the same rule for result.read. A failed open, or a failed read of the stored byte or of the checksum, means kCannotReadImage.

I take the stored byte with Cursor().Copy(kChecksumOffset, 1, &stored) and drop Seek/Read. That way every read goes through the one cursor. An image no longer than kChecksumOffset still counts as read, with length taken as 0 when the open fails. Tests should cover a failed open, a short image, an image that is sparse or all zeros, and a mismatched stored byte.